The command-line outputs are not trustworthy. A failed or interrupted write can leave a truncated or half-written file where a good one used to be. Only the report and points accept "-" for standard output. The points follow the user's locale, so a decimal comma can break other programs that read them. A huge --size tries to allocate the picture and can crash. The PNG, SVG and screenshot can also differ from what the window would show after the same steps. Every output should be correct and whole, or fail cleanly with a message and exit status 1.

Today RunCommandLine creates one TForm1, pastes the texts, and presses both buttons if any of --sigma, --second, --report or --points is given. It then writes everything from that one form. WriteOutput opens the target with std::ofstream and binary|trunc, so an existing file is emptied before a single byte of the new content exists. The picture writers take a path and save to it directly. PointLines formats each point with snprintf and "%.17g", which follows LC_NUMERIC. ParseSize accepts up to five digits a side through stoi, so 99999x99999 gets through and fails only when the image buffer is allocated.

The picture problem comes from the chart itself. The axes take their room from the pixel span of the previous paint. A real window has already painted the empty chart before any button can be pressed. The command-line form has not, so its axes are laid out differently. Sharing one form across outputs makes this worse, because each picture drawn is a paint that changes the next one. So each picture gets a form of its own. A small CommandLineRun class holds the presenter, the streams and the report-once flag. Its OpenForm creates the form, resizes Chart1 to the picture size, and runs a paint step before pasting and clicking. For --png and --svg that paint is RenderChartImage at the target size. For --screenshot it is a grab of the window. The report and points still come from a form with no paint, since nothing in them depends on one. A failed press still ends the run before anything is written.

For whole-or-nothing files I move the writers from paths to a QIODevice. WriteChartPng, WriteChartSvg and WriteScreenshot then write to a device. WriteOutput(target, out, writer) in a shared output file module decides what the device is: standard output for "-", a temporary file renamed over the target only on success, or the target itself in place when it is a device such as /dev/full. This gives "-" to every option for free. OutputName turns "-" into "standard output" for the error message. The SVG generator reports no write errors of its own, so the device has to be checked. A text writer builds one QByteArray and compares the written count against its size.

Points have to be data, whatever the user's locale. std::to_chars with chars_format::general and precision 17 matches "%.17g" in the C locale and never reads the locale. Sizes get a hard limit before anything is allocated: at most kMaxPictureSide, 16384, a side and kMaxPicturePixels, 8192 times 8192, in all. Parsing uses long long and up to nine digits, so the product cannot overflow.

Memory can still run out below those limits. A null QImage or QPixmap becomes std::bad_alloc. Draw catches it inside RunHandler and prints "Not enough memory to draw the picture", adding the size when one was given. Failed() reports the presenter's text only once, because OpenForm and Draw may both ask. There is also a separate fix needed in QtSurface: glyph runs must only be used for raster devices, or SVG text disappears.

The usage text has to say all of this: '-' works for every option, files are replaced only once complete, the size limits, the C-locale points, and the exit statuses. Tests should check several things. Each output option aimed at /dev/full exits 1 with exactly "Cannot write to /dev/full", and the device is never renamed over. A failing stream on "-" reports "standard output". A writer that fails half-way leaves the old file untouched, with nothing else left in the folder. Oversized sizes exit 2 with the limit message and create no file, while 16384x4096 is still accepted.